The kelt test suite is growing with small single-purpose tests and table rows that repeat setups other tests already build. The check that a zone whose server type ID cannot fit in its byte is left out lives in its own test. It duplicates much of the server-type filtering test. Some notification-table and tag-summary rows add little. I want type-ID encodability folded into the existing server-type filtering coverage and those low-value rows dropped, so the suite stays compact without losing the behaviour it guards.

The filtering test currently configures "parking" as an extra zone type. It serves zones that include a plain zone, mutually and non-mutually coupled boundary pairs, and a parking zone. Then it starts the kelt and checks that parking does not appear in ZoneTypes or Zones. It never sets zone types on the fake. A separate test in another file registers "wide" with ID 500 next to "alarm" 1. It serves z1 and z9 of type wide, and checks through t1's mZones that z9 is left out while z1 stays. That test is really another case of "which server types apply", so I merge it into the filtering test and delete the standalone one. I also rename the test to mention encodable types and add a one-line comment.

Merging means the filtering test now calls set_zone_types. That call probably replaces whatever list the fake offered before, so I list alarm 1, boundary_in 2 and boundary_out 3 explicitly next to wide 500. Otherwise the coupled boundary zones could lose their types and change the existing expectations. I still need to check the fake's default list to confirm this. I add "wide" to m_zone_types and z9 to the served zones. The merged test must pin down that z9 is dropped because of its type ID, not because "wide" is unconfigured. It must also show that the boundary and plain zones still apply. I have to confirm the assertions after Start() actually cover z9.

Separately, I drop the GROUP notification with a numeric action and the bare numeric notification from the table test. Both expect no clearing. I also drop the empty-input row from the tag summary table. Before removing them I should make sure malformed-notification handling and the empty summary are still exercised somewhere, or accept losing that coverage on purpose.